The help window only ever shows the English pages, even when the interface is set to another language. Switching language while the help window is open leaves the old page and the old search results on screen. Once translated pages exist, a link to a page that has no translation yet would open as an empty page. Help should appear in the chosen interface language, and any page missing in that language should fall back to English. Links between pages, anchors within a page and outside web links must keep working. A language change should refresh the open page and the search results at once.

Today the help window reads every page from a fixed resource folder. PageText opens ":/help/" plus the keyword, the browser's search paths are ":/help", and ShowTopic points the browser at a "qrc:/help/…" address. The browser follows links between pages itself, and setOpenExternalLinks(true) lets it open outside links too. Nothing in this path knows about the interface language. So both the text that Search scans through PageText and the page on screen are always the English ones.

I want one place that turns a keyword into the file for the current language and falls back to English. That lookup goes in a shared helper header, with HelpPagePath for reading the file, HelpPageUrl for the browser source and kHelpRoot as the search root. PageText and ShowTopic both use it, so search results and the shown page agree on the language. I split the "pick the topic and set the source" step out of ShowTopic into Load. Then reloading a page does not also call Present, which would raise the window.

Links are the subtle part. If the browser keeps following internal links itself, it resolves "other_page.html" against the current page's folder. For a translated page whose target has no translation, that gives an empty page, and the lookup never gets a say. So I turn link handling off with setOpenLinks(false) and route anchorClicked through FollowLink. The browser hands me links already resolved against the shown page as qrc: addresses. Anything absolute with another scheme is an outside address and goes to OpenAddress from the shared links header. Everything else I reduce to a keyword via the file name and send through Load. A link with only a fragment has an empty path, so I skip loading and just call scrollToAnchor. A link with both a path and a fragment loads the page and then scrolls. Load still falls back to the contents topic for unknown keywords, as ShowTopic did. The sourceChanged hook that keeps current_ in step stays as it is.

For language switches I override changeEvent and react to QEvent::LanguageChange. If a page is open (current_ not empty) I reload it through Load, which now resolves to the new language. I rebuild the topic list from the trimmed search text, using an empty list when there is no query and Search otherwise. I then pass the event on to QDialog. The header needs the protected changeEvent override, the two private helpers and QUrl.

Tests should pin down several things. A page with a translation loads in that language. A missing translation, reached both directly and via an in-page link, shows the English page rather than an empty one. An anchor-only link scrolls without changing current_. An external link is handed on rather than loaded in the browser. Sending a LanguageChange event reloads the current page and re-runs the active search.